When the tunnel service creates the TUN device as multi-queue, the kernel spreads flows over every attached queue by their hash. The forwarder reads only the one descriptor it is given or finds, so flows hashed to other queues go unread, and all packet work is stuck on one thread. The forwarder should serve a multi-queue device in full. Handed a single queue, it should add queues of that device itself, when it is allowed to, and read each one. A caller that opens the queues itself should be able to pass several descriptors and have exactly those used.

Today `runClaimed` takes one `tunFd`, where a negative value means "find it". `runWithDescriptor` rejects a negative descriptor and passes the single fd through `runGuarded`. `runFindingDescriptor` passes -1 and insists on exactly one TUN descriptor among the process's own. `Engine::run` then reads that one fd. On an IFF_MULTI_QUEUE device the kernel sends each flow to one queue, and every attached queue must be read, so a single-fd design cannot work there. Also, throughput never exceeds one packet thread.

I'll carry a `std::vector<int>` of queue fds through `runGuarded` and `runClaimed`, with a flag `attachQueues`. An empty vector keeps the old "find the descriptor" meaning. Every fd in the vector gets the `tunDeviceName` check, not just one. When the flag is set, there is exactly one fd, `isMultiQueueTun` says yes, and more than one queue is wanted, I call `attachTunQueues` for the missing count. The returned `UniqueFd`s live in a local vector for the whole `engine.run`. These fds are ours, unlike the caller's, and they close when `runClaimed` returns. If fewer come back than wanted, for example because the process doesn't own the device, I log a warning with the reason and carry on with what I have. Failing the run would turn a performance feature into an outage.

The queue count is half of `hardware_concurrency`, clamped to 1..4, so relay threads keep the other half. `hardware_concurrency` may return 0. Then half of it is 0 and the clamp raises it to 1, which means no attaching. I could have made the count configurable. But the engine already caps relay workers at four, and a fixed split keeps the config unchanged.

The public side gets a second entry point that takes an array of descriptors and a count, and it never attaches, because the caller chose the queues. `runWithDescriptor` becomes a one-element call to a shared `runOnQueues` with attaching on. `runFindingDescriptor` passes an empty vector with attaching on. The shared function keeps the null-text check and adds a null-array check, both returning `kExitBadConfig`. A count of 0 or above `kMaxQueues` returns `kExitNoTunDevice`, as do negative or repeated descriptors. A repeat would put two readers on one queue. The duplicate scan is quadratic, which is fine with at most 16 entries.

Other parts have to move with this. `Engine::run` must take the vector and start a worker thread per extra queue. The header comment must explain the queue rules and the new limit. Any UDP that a worker can't handle locally has to reach the engine's thread somehow. That is engine work, and I still need to check how the handover is bounded.

Tests should pin several things down. First, that a multi-queue device with several queues carries traffic on flows hashed to queues other than the first. Second, that handing one queue leads to queues being attached when `/dev/net/tun` is openable by the forwarder's non-root user; a mount namespace with a mode-0666 node mimics Debian. Third, that the forwarder still runs on one queue when it cannot attach. Fourth, that zero, too many, negative and duplicate descriptors are rejected with `kExitNoTunDevice`. Finally, that the find path still refuses anything but exactly one TUN descriptor.